The per-track re-encode rate box silently clamps whatever is typed into 8–512 kbit/s. A user who types 600 or 4 never learns that the value was changed. Out-of-range rates should be kept as typed and explained in the messages, and Make the file should stay held until the rate is fixed.

Today TracksView::Show gives each row's kbps QSpinBox a range of 8 to 512. The tooltip states that range as fixed text. Because of the range, the spin box corrects an out-of-range entry by itself, with no visible reason, and the session never sees the typed value. I want the box to accept nearly anything: 0 to 99'999, enough digits for any plausible typo. The session then judges the value through TrackRateProblem against kLowestTrackKbps and kHighestTrackKbps. It reports a sentence naming the track and the accepted range, and it blocks making the file. Keeping validation in one place also keeps the tooltip's numbers in step with the check.

The tooltip is now built from the same constants rather than literal text. Edge cases to pin down in a test: 8 and 512 are accepted, while 7, 513 and 0 give the message. Only tracks set to Encode are checked, and the message counts tracks from 1. The margin check moves alongside as a blocking problem, and negative margins get their own message.